The rendered portrait's lighting looks flat and staged. The key light sits too close to the camera axis, so the forms don't turn. Cast shadows have hard, crisp edges even though the key is meant to be a broad source. The fill and room bounce lift the shadows too evenly. Every part of the skin also scatters light the same way, so thin or fleshy areas never show the warm glow real skin has where light passes through it. I want a more sculptural, photographic key: it should come more from the side, have softer shadow edges and fall off more toward the frame, with deeper shadows. Each skin surface should be able to say how much light it lets through.

Right now shadeSurface lights each pixel with a wrapped Lambert term per channel. kWrap is fixed at 0.36/0.16/0.12, and the term is multiplied by a per-channel visibility mix of the hard shadow field `lit` and its blurred copy `litSoft`. On top of that come the fill, a sky-scaled room bounce, and a `pool` factor that dims the key by up to 0.32 away from the face. keyVisibility marches toward the light and turns occluder height into shadow with smoothstep(0, 1.5 + 0.35*step). That edge is narrow, so even distant occluders throw near-hard shadows. The `litSoft` blur of 2 adds only a little softness on top.

The flat look has several causes working together. The key direction (-0.6, -0.45, 0.68) is mostly frontal, so ndl varies little across the face. The fill colour and kRoom are fairly strong, which fills the shadow side. The red wrap of 0.36 lets the key creep far into the shadows everywhere. To fix this I swing the key further to the side, to (-0.68, -0.42, 0.6). I make kKeyColour a little brighter and warmer and lower both kFillColour and kRoom, which raises the contrast. I also deepen the pool falloff to 0.4. The falloff range and centre stay the same, so the face still gets the full key.

For the penumbra I widen the smoothstep to 3.0 + 0.5*step. That keeps it physically motivated: it is still broader the farther the occluder is, just broader overall. I also raise the `litSoft` blur from 2 to 4. Blurring harder alone would soften every shadow equally, contact shadows included. So the distance-dependent widening does most of the work, and the blur only smooths what is left.

Translucency is the real design choice. The simplest way would be to raise kWrap, but that would let the key creep further into the shadows, and it would act on every surface alike. Instead I lower the base red wrap to 0.28 and green to 0.15. Then each surface adds its own `s.translucency` to the wrap, in full for red and at 0.6 for green and blue, so transmitted light comes out warm. Translucent skin also lets some light through its cast shadows, so the visibility term becomes v + (1 − v) * 0.5 * translucency. This needs a `translucency` member on SkinSurface with a neutral default, and each surface builder has to set it. I still need to look at which surfaces should get a non-zero value, probably ears and other thin parts. Any other code that builds a SkinSurface needs checking for that default as well.

Edge cases: with translucency 0 the formula reduces to the old one with the new constants, which gives an easy baseline. For ndl ≤ 1 the wrapped term stays at most 1, and the max(0, …) keeps back faces from going negative. The visibility mix stays within [v, 1] as long as translucency is between 0 and 2. I expect it to be kept in [0, 1], and that range should be documented. Fully lit pixels are unchanged by translucency in the visibility term. Only the wrap alters them.

A test should check that keyVisibility gives 1 on an unoccluded flat surface and a gradual ramp behind a step whose width grows with distance. It should check that at zero translucency a pixel's diffuse matches the plain wrapped-Lambert value. It should also check that raising translucency brightens shadowed and grazing pixels, and red more than blue, without ever pushing diffuse above the lit value.